At startup the application loads its options and line types, then sets up drawing, and that is all. The output exporters are never read from their factory and user configuration files. The command list and paper sizes are not prepared. Nothing reports which startup stage failed, and the main window's creation, command-line handling and showing are not part of the sequence. On exit, only the settings are saved, and the caller cannot tell whether saving worked. Startup should be a sequence of named stages that reports the stage that failed. Exporters should load at start and save at exit. Menu and toolbar commands should be able to reach the enabled exporters.

Today InitInstance does one fixed series of things. It reads the "Application" path from the "Paths" profile section and adopts it only if it is non-empty, not a Windows drive path, and an existing directory. It then recreates and installs the options, points them at the line-type pens and loads them. It loads the line-type table, saves it while ignoring the result, builds the contrast line type from the inverted background colour, and installs the Y-mirror override. It returns nothing. ExitInstance returns early when there are no options. Otherwise it saves the settings and warns the user if that fails. The exporter configuration is never touched, and the main window lives entirely outside this sequence.

I want each of those actions to be a named StartupStep that a shared RunStartup drives. InitInstance then returns the step that failed, or nothing if all of them succeeded. Each case in Perform(step) keeps the body it has now, except SaveLineTypes, so the behaviour of every other action stays the same. I pull the profile check out into UseApplicationFolder so it can be tested directly with a string. SaveLineTypes now passes up the result of linetypes_->Save() instead of discarding it. Whether a failed write should stop startup is a question about RunStartup's policy, and I still need to check that. The comment about the program running on should match what that policy actually does. I am not listing the order of the steps inside Perform. The order belongs to RunStartup, and I need to confirm there that the application folder is still read before anything resolves paths through it.

The window's own steps (CreateMainWindow, ProcessCommandLine, ShowMainWindow) go to a StartupServices pointer that I hold only while InitInstance runs. When no window is given, those steps report success. That lets tests and headless runs go through the whole sequence without a UI. I considered having the window drive startup itself, but then the failed-step reporting and the core steps would be split across two classes.

Exporters come from an ExportManager member. Its Load takes the factory file "Defaults\output.ini" and the user file "Config\output.cfg", both through ResolvePath, so it has to run after the application folder is settled. ExitInstance now tries to save both the settings and the exporters. It no longer skips everything when the options are missing. It warns separately for each failure and returns false if either failed. ExporterForCommand maps a command id in the inclusive range from shell::kFirstExporterCommand to shell::kLastExporterCommand onto the list of enabled exporters. That list is in name-map order, which is probably the same order the menu tree shows them in. An id outside the range, or past the end of the list, gives nullptr. Callers must handle that, because the set of enabled exporters can shrink after a menu was built.

The constructor now also builds the command catalogue and initialises the paper sizes. Neither depends on the options or the profile. AddCommandButtons adds one toolbar button per catalogue command and ignores a null toolbar. GetTempFolder gives a "Temp" folder beside the application folder, cleaned and ending in a slash. The header has to declare all of these, along with the optional return of InitInstance and the bool return of ExitInstance. Callers of both need updating.

Tests should cover several things. RunStartup without a window should return nothing when all steps succeed, and should return the named step when one fails. UseApplicationFolder should reject empty values, drive paths and missing directories. ExporterForCommand should return nullptr just below the first id, just above the last id, and past the number of enabled exporters. ExitInstance should report false when the exporter save fails even though the settings saved.